A CSV export of the run record leaves out how each run ended. Each finished run's closing lines, such as its verdict, should come right after its last row: before the next run's start line, or at the end of the file once the last run is over. A run still going on gets none.

Today appendCsvRows walks the rows from first to end. At each run boundary after the origin it writes the run_start line. At each profile boundary, unless it is at the origin and the header already shows that profile, it writes the change line. Nothing records what a run did when it stopped. The record now keeps a closing byte string on each RunMark, set by closeRun, so the text writer has to place it. Before a later run's start line, I append the closing of the run just before it, using std::prev(run), guarded by run != runs.cbegin(). After the loop, if the span ends at record.size() and is not empty, I append the closing of the run that holds the last second, found with runAt(end - 1).

For a run still in progress, closing is empty, so appending it adds nothing and needs no special case. A run begun with no seconds yet replaces or pushes a mark that sits at size(). runAt(end - 1) probably returns the earlier finished run, so its verdict still ends the file. I still need to confirm that runAt behaves that way. The journal appends the closing itself in runEnded. Data-driven tests should pin one finished run, one ongoing, two runs with either state, and a new empty run after a finished one.